Processing a repair payment can fail before the write is even attempted: turning the payment data into a payment, or finding the signed-in cashier when none is given, happens outside the guarded work. A failure there should reach the caller like any other failed payment.

In useProcessRepairPayment, toRepairPayment(paymentData) and the signedInCashier(services) fallback run directly in the function body. Only the repairs.processPayment call sits inside repo::guarded, whose result goes through foundOrder, the queryCache mutation and withNotices. So if either step fails, probably by throwing, the failure escapes the function instead of becoming a failed future that withNotices can report. A cashier lookup that reads from storage, or malformed payment data, are the likely triggers.

My fix is to move both steps into the guarded lambda, so every failure goes down one path. Wrapping those two calls in a separate try/catch would only copy what repo::guarded already does. The lambda already captures by reference, so it still reads services, paymentData and repairId. The cache keys and the notice handling stay as they are. A test should check that a payment with no cashier_id, made while the cashier lookup fails, ends as a failed write with an error notice. It should also check that an explicit cashier_id is still kept.